The parser loads a scheme but still leaves tokenizing and folding to the base class. The loaded scheme should drive incremental highlighting and fold queries. Reloading or unloading a scheme must not leave stale parsed lines or saved contexts behind.

Today the TParserImpl constructor only stores the token-cache size and the context-save interval. UnloadSchemes resets the scheme pointers and the loaded flag, but it knows nothing about parse state. Now that the impl owns a tokenizer, that changes. The tokenizer has a token cache, a context cache and a working context, FWork. All of them point into scheme objects such as rules and token props. If a scheme is unloaded while any of them survive, they dangle. So UnloadSchemes has to clear them first: it calls InvalidateFrom(0), kills the context cache from line 0, and resets FWork, all before the pointers are nulled.

The constructor also has two jobs. It sizes FTokenCache with the requested count. It fills FIgnoredChars with code points 0..32 and the separator, control, surrogate, private-use and format categories. I build this set once in the constructor, not per line.

Tests should check three things. After unload and reload, no stale tokens are returned. LastValidLine resets after unload. Whitespace and control characters are treated as ignored.